When a box that was not cleared repeats its records, a repeated record is stored again if the line arrives with stray white space, such as a vertical tab and blank from line noise or the line feed of a box that ends lines with CR LF. The record's fields are the same, so it should be recognised as the repeat and not stored twice. This must also hold across a restart of the program.

In OnRecordLine the raw line goes into received_, into HoldIfReplayed and into StoreRecord. So replay detection compares exact text. The scan behind the record's plausibility check skips white space, so a line with a leading "\v " or "\n" still parses as a valid record, but its text no longer matches the earlier copy. The repeat then looks new. I could loosen the comparison inside HoldIfReplayed instead. But the same text is also remembered and stored, and whatever it is compared against later, for example what the cache kept before a restart, probably needs the same form. Normalising once at the door covers every use.

I want a helper next to the hex scanners, WithPlainBlanks. It drops the white space IsScanSpace skips at either end and turns each run inside into one blank. Then the one normalised string feeds received_, HoldIfReplayed and StoreRecord. The log line keeps the raw text, so what came over the link is still visible. Tests need both directions: noise in the repeat, and noise in the first download followed by a clean repeat after a restart. Either way the cache holds each record once.